When a reference year outside the accepted range is typed into the reference-year dialog, the program only beeps. The user is not told what is wrong or which years are allowed. The dialog should instead show a message that names the accepted range, "Veuillez entrer un nombre entier compris entre 1950 et 2100." The value should still be clamped or refused as it is today.

Today the reference-year dialog (CDlgAnneeReference, field 1031) rejects an out-of-range year with a beep. The test counts fake_->beeps: one after the first accepted entry, which ends with the astro year at 1950, and a second after the "1949" attempt that ends in IDCANCEL. A beep says that something is wrong but not what, and the user has to guess the bounds. I want the same validation with a message box whose text is exactly "Veuillez entrer un nombre entier compris entre 1950 et 2100.". The ephemeris dialog already refuses out-of-range years with a message and stays open, so this brings the two dialogs in line. Making the beep louder or adding a tooltip would still not state the range.

The rest of the behaviour stays as it is. The first call still returns IDOK with GetAstroYear() at 1950 and reference mode 1. The second call still ends in IDCANCEL and leaves 1950. I'll rename the test to say what it now checks. It should assert exactly one message box with that text after the first call, and two after the second. For the second attempt I'll type "1900", which is clearly below the lower bound. The validation code in the dialog needs to call the message-box service where it now beeps.